A campaign file made by another program can have the same table names as ours but a different shape. Its tables can be views, virtual tables, or tables with computed columns or triggers. Opening, listing or saving such a file can then hang with no end, or use hundreds of megabytes.

Such files should be refused straight away. The message should name the file, say it is not a campaign file and suggest deleting the campaign, and the file should be left untouched. The campaign list should still show the good campaigns beside them, and files our own program and the sender write must keep opening as before.

Today a campaign is read and written by plain statements against the tables named Campaigns and Correos. The code trusts that these are ordinary tables of the creation script. A file from elsewhere can break that trust in several ways. Campaigns or Correos can be a view over an endless recursive count, so our select never finishes. Correos can be an fts4 virtual table. Cuerpo or Mensaje can be a generated column that yields a 900 MB zeroblob or printf result on every read. A trigger on update of Correos or insert into Campaigns can spin forever when we save. In every one of these cases the file, not our code, decides what our statements cost.

I want the schema checked before any real read, probably at open. The check should refuse views, virtual tables, generated columns (virtual or stored) and triggers on our tables. It should raise an ECampaignError whose mensaje() carries the native path, "no es un archivo de campaña" and "Elimine la campaña". Bounding each statement with a progress handler or timeout alone would not do. A single row of a computed column can still be huge, and a trigger fires inside our own writes. Refusing by shape is cheap and certain. Both Cargar and CargarCabecera must refuse. Afterwards Abierta() is false and Guardar() returns false, so a refused campaign is never written. The file's bytes stay equal and no "-journal" is left behind.

Column defaults are different: a default is legitimate in a file, but our own insert evaluates it. So I don't refuse the file. I let a size limit stop the save instead. With a default of zeroblob(900000000) on Error, adding a recipient and saving must fail with an UltimoError that mentions "16 MiB". The save must roll back so the file is unchanged. That limit has to sit above what real campaigns hold. The sender test saves an 8 MiB body, which must still save and reload.

The list has its own risk: one slow file for any other reason should not stall the page. So the list gives each file a reading deadline. A file that runs past it is skipped with a log line containing the path and "tardó demasiado", and the rest are still listed. The test sets the deadline to zero with TCampaigns::SetPlazoLectura, then restores kPlazoLectura. It checks that the deadline belongs to the list only: the same campaign later loads whole with its two recipients. When hostile files sit beside good ones, the list shows exactly the two good campaigns and logs one line per refused file.

Two edge cases could slip through this tightening. Rowids can be negative, or one can sit near 9223372036854775807 in a file of just two rows. Loading must not size anything by the rowid range. It must read both rows in order, add a third and save to a total of three. Files the sender wrote must also keep working. That covers Error as a real, TipoError as a blob, Enviado_Desde as an integer, a 100000-character Mensaje and a status of sent with error. They must list without log lines, load all four rows with those values intact, and let CorreoReenviar and Guardar succeed.

For the tests I drive one table of hostile schemas through a writer that inserts a campaign row and a recipient where the tables accept them. Each case runs under SCOPED_TRACE. Every reading runs inside a testsupport::TVigia of 60 seconds, so a regression turns into a named failure instead of a hung suite. The same kind of refusal probably needs matching checks on the campaigns page and on company databases, which I'll cover there.